Navigator::push and Navigator::present can crash if the navigator gets destroyed partway through. That can happen when the delegate callback or the lookup of the topmost or presenting view controller drops the last owning reference. Both calls should finish without touching freed memory, whatever the delegate does.

Right now push and present take `this` and then call out before they finish. push calls topMostViewController() and navigationStack() to find a stack. present calls topMostViewController() and then delegate()->shouldPresent(). Any of these can run host code. If that code releases the last shared_ptr to the navigator, the rest of the method runs on a freed object, because it still reads members and calls the delegate again. The fix is to pin the navigator for the length of the call. Navigator already seems to be shared-owned (Navigator::make, and the class appears to support shared_from_this). So I take a local shared_from_this() copy right after the early-return guards, before the first outside call. A weak check after each callback would be fragile, because every new callback would need its own check.

One edge case is a navigator that is not owned by a shared_ptr. There shared_from_this() would throw, so I should confirm that construction always goes through make. Other entry points that call out the same way probably need the same pin, and I still need to look at those. A test should have a delegate or lookup drop the only reference mid-push and mid-present, then assert the call returns cleanly.